When I open the tag dialog and press update, every ID3v2 text field gets rewritten from what the dialog's edit boxes hold, even fields I never touched. The boxes hold GBK text, so any character GBK lacks (from a UTF-16 frame written by another tagger, for example) is lost or mangled on save. The same happens to the genre's TCON when no genre was picked. Saving should leave every ID3v2 field I did not type or copy into during this opening exactly as other tag readers read it, and change only the ones I edited.

Right now Wire gives every V2 edit box the shared V2Changed handler. Update reads all the V2 boxes with ReadFields(kV2) and passes the result to WriteId3v2, and that call rebuilds all twelve template frames from the record. Any frame whose text did not survive the trip through GBK is therefore written back damaged. The writer side now accepts a KeptSlots list, meaning slots whose frame should be copied over from the old tag and not rebuilt from the record. So the dialog has to work out which fields the user actually edited and hand the writer the rest.

I'm giving each V2 box its own onChange closure. It captures the row's field pointer, appends it once to edited_, and then calls V2Changed. Load fills the boxes programmatically, which probably fires onChange, so the closure only records an edit after a loaded_ flag is set at the end of Load. Without that guard every field would count as edited. The V1 boxes keep the shared handler because the keep list is only about ID3v2. In Update, every V2 row whose field is not in edited_ goes into the keep list. Genre is handled separately. When it was not picked, t.genre falls back to loadedTcon_ and &TagFields::genre is added to the keep list, so the original TCON frame survives where the writer can keep it. When it was picked, genre is rebuilt from the selected item.

I'm using a plain vector with std::find because there are only about a dozen fields. Edits reach the list through onChange, so copying between groups probably also needs to fire onChange on the V2 boxes, and that still needs a check. A test should load a tag with a non-GBK character in one frame, edit only the title, save, and confirm that the other frame's bytes come back unchanged while the title is updated.